Several small behaviours of the settings window are wrong or unchecked. When the district box is left with an invalid NRAU district, it keeps whatever highlight colour it had and does not go back to white. A ticked Stopp box sets the log's tab-stop flag, but the station settings do not remember it, and the practice line's fields do not get matching tab stops. Changing the mail host leaves the old resolved IP on screen. A transverter IF loaded from a profile does not show its sign. The practice page does not start with sensible values. Each of these should behave as a user expects.

The settings window already handles most of this. LaenExit checks the district and shows the "Ogiltig län" message. The Stopps table ties each Stopp box to its practice field and to a flag in TLogg, but not to anything in TStationSettings. So the tick sets TLogg::TabStopMsgSe and nothing else. ShowProfile enables or disables each IF box from cbIfNone, but never sets an edit mask, so a loaded "-0028.000.000" is shown with no sign. When edHost is left, only edProvider is copied. Nothing clears edIP, so the address from the old host stays until Button4Click is pressed again.

For the district box, I reset the colour to white in LaenExit before the message. A test should first set the box red, then leave it toward edLocator. It should check that the colour is white and that exactly one dialog was asked. For the Stopp boxes, I add a pointer to a TStationSettings member in each Stopps entry. StopClick can then store cbRR, cbSR and cbSMsg along with the log flag, and set the practice field's tab stop. The test checks that session.Station.cbSMsg is set and that tabStops["edSL"] is true. It also checks that the other box, edRR, stays without a tab stop. That catches a loop that touches every entry.

For the IF sign, I use one helper that turns a plus/minus flag into the mask text, "+####.###.###;1;0" or its minus form. ShowProfile applies it for all four boxes from sgnIf. The old IfNone, IfBoxes and IfSigns arrays give way to IfBoxControls, which probably comes from the property-controls header that I include. The parsing of the sign from the stored text happens in the profile store. A profile test there checks that "-0028..." gives sgnIf false and "+0116..." gives true. The window test loads such a profile and checks the ed1296if mask, the sgn23cb box, and that ed144if keeps the plus mask.

For the host, I call edProviderChange after copying the host into edProvider, rather than clearing edIP directly in ControlExit. The provider change is probably where the provider's own fields are refreshed, so the edIP reset should live there too. That needs a check. The test puts a stale IP in edIP, leaves edHost, expects edIP to be empty, and then expects Button4Click to fill in the new address.

Two more behaviours need checks. Choosing a profile file that does not exist should keep what was typed, such as Mem1 and edPostNr, while ProfileFile still switches to the new name. edSN should start at "001" when the form is created. I set that in FormCreate, and the practice test checks it after PracticePageShow, together with edDefRSTR showing DefRstRe.